The sheet window's cell editors do not yet reach the calculation logic. Typing, keys and caret moves in the name and expression editors are not handled, so items cannot be edited or evaluated from the window, and "evaluate all" and "recalculate" do nothing. Typed text and keys should reach the sheet so it can handle names, expressions, Enter and the item commands. Chinese input-method composition must also keep working: while a composition is in progress, the editor should not jump, lose its text or disappear.

Right now the window keeps empty bodies for EvaluateAllItems and RecalculateAll. The controller gains the expression-editing side (JssEdtKeyDown, JssEdtChange, EvaluateAllItems, RecalculateAll, RefreshItems), so the window stubs go and that work belongs to the controller. EditorTextEdited, which copies the widget's text and GBK caret offset into the controller's CellEditor, is also taken out of this file. Its declaration stays in the header next to the new EditorKeyDown, EditorEvent and SyncEditorFromWidget, so I still need to check where its definition now lives. I'll add WireEditing and call it in the constructor right after WrapGridEvents, before FormShow, so the editors are connected before the first show.

The window's eventFilter only records the mouse x on the grid viewport. I'll have it also pass every event to EditorEvent, guarded by controller_ being set, since the filter can probably fire before the controller exists. The harder part is input methods. ApplyEditor pushes controller state into the widget: it hides the editor, moves it or rewrites its text. If that runs in the middle of a preedit, the composition is lost. So I'll keep a set, composing_, of editors that hold a composition, and ApplyEditor will return early for a composing editor that is visible. A composing editor that is already hidden still gets the normal update.

Tests should check three things. First, an ApplyState during composition leaves the editor's geometry, text and visibility alone. Second, the editor resumes normal syncing once the composition ends. Third, typed text and the caret reach the controller, with the caret as a GBK byte offset, and keys arrive as virtual keys.